A WAV file whose "fmt " chunk comes after its "data" chunk fails to decode, even though RIFF does not fix the chunk order. The decoder should accept such files: take the sound from the data chunk and the format from wherever it appears.

Right now decodeWav walks the chunks and breaks out of the loop the moment it records a "data" chunk. If "fmt " comes later, haveFormat is never set and the decode fails. The fix is to stop breaking and keep walking, so a later "fmt " still gets read. I could instead make a second pass that looks only for the format. But the loop already advances by body + chunkSize plus the pad byte, so letting it continue is simpler. Once the walk continues past data, a second "data" chunk would overwrite the first. So I guard the branch with !haveData, which keeps the first data chunk as the sound, and I note why in a comment.

The existing bounds check on the data chunk stays as it is. Walking past data means chunks after it are now parsed too. Probably the existing loop bounds already cover a truncated trailing chunk, but I want to check that. The new test builds a RIFF with data holding two 16-bit samples, followed by fmt at 11025 Hz mono 16-bit. It checks that decoding succeeds, that frequency is 11025, and that the output is 4 bytes.